A strict EDS import silently drops things: objects that have a section but appear in no object list, subindex sections beyond SubNumber, and sections or keys that occur twice. Nobody learns where in the file these stood or why an entry is missing afterwards, and the lenient import reads some of them without saying so. The import should produce a report, taken once after reading, that lists each such finding with its line, whether it was kept, and the counts of RxPDO and TxPDO communication sections. The checker can then explain a missing entry instead of just flagging it.

Today FindObjectSections is the only place that recognises object section names. It carries a local hexValue lambda, takes four hex digits as the index, and accepts "sub" in any case followed by one or two more hex digits as a subindex section. It fills m_indexSections and m_subSections, and ValidateEdsFile calls it only in lenient mode. ReadUnlistedObjects and the surplus-subindex path through ReadSurplusEntries also run only when m_bLenient is set. So a strict import never even builds the list of sections it skips, and it has nothing to report about them.

I want the same name parsing in a second place, RecordRepeats, which turns the ProfileFile's repeated sections and keys into report records and should attach index and subindex when the repeated section is an object section. So I am lifting the parsing into a free function in the anonymous namespace, ObjectSectionOf. It returns an optional key of index << 16 | subindex, with 0xFFFF in the low half for an index section. I chose this over keeping the lambda and returning two ints because one packed value sorts the way the report's keys do, and an index section is told apart by comparing the low half with HeaderStructured, which is probably 0xFFFF. The lookup rules stay as they are: exactly four digits for an index, at most nine characters for a subindex name, "sub" in any letter case. A subindex has one or two digits, so masking with 0xFF when packing into m_subSections loses nothing, and that vector keeps its index * 0x100 + sub layout for the lower_bound in ReadSurplusEntries.

FindObjectSections now runs in both modes, and RecordRepeats runs right after it. While collecting index sections, FindObjectSections counts those in 0x1400 to 0x15FF as RxPDO sections and 0x1800 to 0x19FF as TxPDO sections, so the report can set them against NrOfRxPdo and NrOfTxPdo. ReadUnlistedObjects records an UnlistedObject for each index it adopts, with the index section's line. In strict mode a separate RecordUnlistedObjects walks the same sections and records those that were never listed. Record stamps kept from m_bLenient, so the same record means "read anyway" in one mode and "left out" in the other.

ReadSurplusEntries changes meaning the most. ReadStructuredEntries now calls it in both modes once the announced subindices run out. It records SubNumberSurplus for every surplus section, with the line of that section, named in the form index, "sub", hex subindex. In strict mode it then continues without reading the section. I must make sure strict imports load no extra entries through this path. Only records get added.

Edge cases: a repeated section that is not an object section, such as a device info section, gets no index or subindex. A repeated index section carries 0xFFFF as its subindex directly, and that matches what Record produces after it maps HeaderSingle to HeaderStructured. Section lines are looked up by a name rebuilt with Format in upper-case hex, so SectionLine probably needs to match case-insensitively, which still needs a look. A subindex name like "1000sub" with nothing after "sub" is still rejected.

Tests should pin down the following. A strict import of a file with an unlisted index section yields an UnlistedObject record with kept false and the right line, and the dictionary does not gain the entry. A lenient import gives the same record with kept true. Surplus subindex sections are recorded in both modes but read only in lenient mode. Duplicate sections and keys carry both line and firstLine, plus index and subindex when the section is an object section. The RxPDO and TxPDO section counts are right. A mixed-case "SUB" name still counts as a subindex section.